The test for the whole loop (two students signing in through the windows, quitting, and coming back) looks up windows by literal strings such as "frmUnkProgm", "frmQuit", "frmOVMain" and "frmInitial". Elsewhere in the project, window names are moving to one shared set of named constants in the forms namespace. This test should use those shared names too. Then a misspelled or renamed window is caught when the code is built, not when a lookup quietly returns nothing. The test's behaviour and expectations must stay exactly as they are.

The whole-loop test drives a student through frmUnkProgm, the main window and frmQuit, and then back again. At each step it calls forms::load, forms::find or forms::unload with a plain string literal. Those strings must match whatever name the form was registered under. A typo is not a compile error. It just gives a nullptr from find or load. In some places that is exactly what the test asserts: it expects find on frmOVMain to be nullptr after save-and-quit. So a mistyped name there would make the assertion pass while checking nothing. That is the real risk of keeping literals.

The project already names windows through forms::names. The start-window code loads frmOVMain, frmQuit, frmNewUser, frmTips and frmOldUser through it, and the other test files use it with registerForm, find and load. So I am replacing every window-name literal passed to the forms API here with the matching forms::names member. I will not add a local constant in this test, because that would be a second source of truth. I also do not want to switch to QStringLiteral, which some neighbouring tests used.

Some strings in the test are not form names, and I leave them alone. main->clickMenu takes menu item names like "mnuSaveQuit" and "mnuSaveNext", which are not windows. Window titles such as "Quitting Orvanto" and the summary text are also not form names. The as<frmQuit> casts and the sequence of calls stay the same. That includes the ASSERT_TRUE guards after load and find, the unload of frmInitial between the two students, and the final unloadAll. I need to check that the header declaring forms::names is reachable from this test. It probably comes in with the forms header the test already uses, but that needs confirming when building.

No new test is needed. The point is that this existing test keeps passing with identical expectations. The first student ends at a quit window titled "Quitting Orvanto" with no main window left. The returning student ends at "Getting ready for another user". Restart leaves frmInitial waiting. If any of these now fails, the constant and the registered name disagree somewhere, which is the mismatch this cleanup is meant to expose.